Destroying a DeskContainment can stall for up to the watchdog's polling interval, because the watchdog thread only notices shutdown after its current sleep ends. The end of a run should not have to wait out that pause. Teardown should finish promptly.

Right now the destructor sets the atomic closing_ flag and joins watchdog_. The watch() loop checks closing_ only at the top of each pass, and in between it sleeps a fixed 100 ms. So the join can block for close to that long every time a containment is torn down. Nothing can interrupt the sleep. Shortening the interval would only shrink the delay and would make the thread wake more often. What I want is a sleep that can be woken: a wait_for on a condition variable with the same 100 ms timeout and a predicate on closing_. The destructor then sets the flag and calls notify_one, and the watchdog returns straight away.

For that to work without losing the wakeup, closing_ becomes a plain bool guarded by a new watch_lock_ mutex. The destructor sets it inside a lock_guard. The header needs <mutex> and <condition_variable>. The watchdog now holds watch_lock_ while it checks since_ns_ and does the compare-exchange. That is fine because since_ns_ stays atomic and only the destructor also takes this lock, though the signalling branch probably deserves a second look to confirm it never blocks for long. The predicate also covers spurious wakeups and a notify sent before the wait starts. A test should construct and destroy a DeskContainment and check that destruction returns well under 100 ms. It should also check that an overrunning run is still signalled after limit_ns_.